When a session file fails to load, the reports, the support tool and the sync list give only a terse fault message, or they drop the file without a word. The reason is not worded for a person. It does not name the file. A file written by a newer version of the program is read as if it had the current layout, which can invent observations. Users need a plain reason, with where it went wrong, for each session that does not load.

Today ParseSessionFile takes only the bytes. When something is wrong, fail() sets Loaded false and records a fault with an offset and a lowercase technical message such as "the file does not begin with the signature". Callers like ReadSessions push that Fault.Message straight into Unreadable. The log lines cannot name the file because the parser never learns the path. After the signature the version is read, but nothing checks whether it is newer than the layout we know. A later file is then parsed as a 1.1 file, and whatever follows could be taken for observations.

I'll give the parser the path, with an empty default so existing callers still compile. I'll add a Reason field next to Loaded and a free function UnreadableReason that joins the reason and the fault position into one sentence, e.g. "The file is cut short: … (byte 251)". Rather than piling more text into Fault, I'm keeping two parts. The reason is a short, user-facing statement and only the first one sticks, so refuse() sets it only while Loaded is still true. The fault keeps the precise detail and the offset. Recognised now also means "a layout this reader knows", so a newer version is refused at the version offset and Recognised stays false.

Callers need updating. ReadSessions should use UnreadableReason, and the sync list should show the problem instead of hiding the entry. Tests should pin down that an empty file, a missing signature, a newer version and a truncated block each give their own Reason and offset. They should check that only the first reason is kept and that the log lines carry the path.